When a host calls start and stop on the driver from two different threads at once, the stream can end up inconsistent. The device can be left streaming while the driver thinks it is stopped, so buffer switches never reach the host. Whichever call comes last should decide the state, and a running stream should always deliver buffer switches.

Today AsioOurs::start prepares the stream under streamLock: it switches buffers and rewinds capture. It then leaves the lock before calling devices.StartDevs. AsioOurs::stop sets started to 0 under streamLock, but it calls devices.StopDevs only after releasing the lock. So a stop can clear started between start's preparation and the devices starting, and the devices run anyway. Or a stop's requests can land after another thread's start has already run. Either way the device streams while the driver has stopped switching.

I will keep StartDevs inside streamLock in start, including its failure path that calls stop. I will also move StopDevs inside streamLock in stop. stop stays outside apiLock because hosts may stop from inside bufferSwitch. The critical section is re-entrant, so start's nested stop is fine. stop's return codes and trace messages stay the same.

The test races a start thread against a stop thread over 200 rounds. Whenever the simulator reports streaming, advancing one period must raise the host's buffer switch count.